The demosaic benchmark times every decode path on a single synthetic frame: smooth gradients, one disc and a flat 1 % noise. That frame does not look like what the live view mostly shows, which is the simulator's microscope slide with signal-dependent noise. Because of this, the timings, and especially the colour-table lookups, may not reflect real use. I want each case timed on both a slide-like frame and a gradients frame, with the two kept apart in the output. I also want the ours-versus-OpenCV ratios to compare CPU time, not wall time, so that scheduling noise does not skew them.

Today `makeFrame` fills the mosaic from `scene()`. That function returns all three channels at once: linear gradients in u and v, a sine term in blue, and a fixed-colour disc near the centre. It adds 0.01 Gaussian noise to each channel before `makeFrame` keeps the one channel the Bayer site needs. `frameFor` caches frames by width, height and depth only. Each benchmark unpacks `state.range(0..2)` itself, and `sizes` registers two resolutions at depth 8 and 16. The reporter records `GetAdjustedRealTime` and prints ours/OpenCV ratios from those values.

The gap is in what the pixels contain. The corrected path does a per-pixel lookup into a 48 MiB table. How often that lookup hits cache depends on how many distinct colours the frame holds. A frame of smooth gradients spread over the whole range is a hard case. The slide the live view actually shows is a different distribution. So I need a second scene that is representative, and the gradients stay as the stress case. The simulator already has a slide tile, `hx::sim::sceneTile(SimScene::MicroscopeSlide, …)`, and reusing it keeps the benchmark in line with what the preview renders. The benchmark may be built without the sim library, so I guard the include with `__has_include("sim/Scene.h")`. When the header is missing, the slide scene falls back to the gradients. That build still runs, but its slide rows then equal its gradient rows apart from the noise model.

I am adding a small `SceneSource` that returns one channel's radiance at (x, y). I could keep the three-channel `scene()` and add a sibling, but the mosaic only ever needs the site's colour. A per-channel call removes the wasted work and lets the tile be indexed directly. The tile is a square power-of-two plane, so I wrap coordinates with `mask()` and divide by 255. I am moving noise out of the source and into `makeFrame`. The slide gets shot-like noise, 0.022·sqrt(v+0.004), which is roughly what a sensor produces. The gradients keep their flat 0.01 so their numbers stay comparable with the old ones. The seed remains 7, but the draws no longer follow the old per-channel order, so the gradients frame probably won't match the old one bit for bit. The clamp now happens after the noise, on the single sampled value.

The scene has to become a benchmark argument. `frameFor` needs a fourth range, and the cache key must include it, or the two scenes would share one frame. Passing the whole `benchmark::State` to `frameFor` removes the repeated unpacking in `BM_Fast`, `BM_Corrected` and `BM_OpenCV`. `sizes` loops over both scenes and adds "scene" to `ArgNames`. The ratio printer splits names at the first '/'. The new argument only extends the suffix, so ours and OpenCV runs for the same frame should still pair up, but I'll check that. I'm switching the stored time to `GetAdjustedCPUTime` and saying so in the header line. Everything is single-threaded, so CPU time is the cleaner comparison.

The colour-table code changes alongside this: plain `malloc` without huge-page advice, and fp-contract turned off. That is what the benchmark will now measure, so the slide numbers serve as the baseline for that path.

For checking, each registered case should appear once per scene and depth, and the ratio table should pair every ours/OpenCV name. Both scenes' frames should be built once and cached separately. On an 8-bit slide frame, the raw values should fall within 0..255 after the clamp. In builds without the sim header, the slide rows should still run, using the fallback source.